The red (bootloader) and green (application) style sheets of the target buttons are written out separately in more than one test file. If the window's colours change, each copy has to be updated by hand. The test helpers should hold one shared definition, so every window test checks the same expected look.

Today the device-window test defines kRed and kGreen in its anonymous namespace. The main-window test writes the same two style strings again inline, in the map it uses to check the buttons' looks. These copies can drift apart. I am moving the strings into the shared helper header, the one that already holds Get for reaching widgets by object name. Both suites probably include that header. The new names, kBootStyle and kAppStyle, describe what each colour means rather than the colour itself. The text stays spelled out, not read from the window, so that a change in the window still makes the tests fail.

The local constants in the device test go away, and Look compares against the shared ones. The main-window map uses them for its "red" and "green" entries. I should check that no other test still keeps its own copy. The existing button-look tests already cover this move.